When a title picks a 16-bit display mode, the back surface in full screen should be 16-bit (5-6-5). Today it is not pinned down to that, and the surface is rebuilt badly when the window has switched between full screen and windowed by itself, for example from the tool bar's switch button. The scene can then stop showing, or get the wrong bit count. In full screen the surface must follow the chosen mode. In a window it must keep the display's depth.

Right now Setup builds the full-screen back surface from display_->CurrentFormat(). That is only correct if the display really reports the title's mode. Release drops the back surface, but there is no way to rebuild it without going through Setup again, and Setup switches the display. So when the window has already switched itself, the scene binding cannot get a fresh surface for the new state. I'll pull the full-screen bit count out into FullScreenBits. When the title has selected a mode and chosen_ is in range, the count comes from that mode. Otherwise it falls back to the display format. I'll also add Restore(full_screen), which does nothing if a surface still exists. It makes one for full screen using FullScreenBits, or for a window using the display format. With no display it uses 16 bits.

The binding's reload hook then calls Release and Restore with the window's own state. It reloads images when the bit count changes. The test should check three things with a 32-bit desktop and a 16-bit mode at index 1. SetMode(1) gives 16 bits. Restore(true) keeps 16 bits and Restore(false) gives 32. After SelectMode(0), full screen gives 32 again.